Opening a large folder is slow because the files' tags are read one at a time, and the window responds sluggishly while the list fills. Tag loading should use several files at once, both in the window and in the command-line `scan` command, where users can choose how many with `-j N`. Output should still come in the walk's order.

The tag service is documented as not thread-safe. LoadTag resets the record, fills it, and writes the failure text into the FLastError member, which GetLastError returns later. Two threads sharing one service would therefore race on that member. That member is the only obstacle I can name from this interface: the service keeps nothing else between calls except the transactional switch, and each call creates and releases its own container. So I am adding a const entry point, LoadTagConcurrently, that hands the error text back through an out parameter. Because it is const, the compiler stops it from assigning FLastError through this, though LoadTag may still pass FLastError as its Error. LoadTag probably just forwards to it with FLastError as the error target, which is how the fake service does it. I considered giving each worker thread its own service instead, but the model holds a single shared ITagServicePtr, and the fakes used in tests would then need factories.

The header comment has to state the exception to the threading rule, and the new method's comment notes that it is only safe while no save runs. Every implementation of the interface needs the new method, including the fake. Tests should confirm that the error text goes to Error, that the record comes back empty on failure, and that LoadTag still fills GetLastError.